Rescanning the pak folder while the game runs makes indexed worlds briefly disappear. An engine thread that resolves a map name during a rescan can be told the map is in no container, even though it is and stays there. Lookups should keep answering from the complete previous index until a new one is fully built. Three related fixes are wanted. A rescan of a closed index should say why it did nothing. Map names and paths outside Latin-1 should reach the log as readable UTF-8. The log file should not be written while worlds are being indexed.

Today there is one `world_table`. `rescan_worlds` takes `module_lock` and clears it, then calls `scan_containers`. That function lists the pak folder and feeds each world through `add_world`, which takes `module_lock` again for every single insertion. Engine threads call `world_known` and `world_package_path` under the same lock. Each call sees a consistent table, but between the clear and the last insertion they see an empty or partial index, so a lookup can miss a world that was indexed a moment ago. `world_count` also reads `table.world_count` with no lock at all.

The simplest fix in reach is to hold `module_lock` for the whole rescan. I reject that because every engine lookup would stall for the length of a folder scan. Instead I keep two static tables. A scan fills the spare table with no lock, since no reader touches it. It then makes the spare live by swapping one pointer under `module_lock`. Every reader holds that lock for its whole search, so once the swap is done nobody is inside the old table, and the old table can safely become the next spare. A separate `scan_lock` keeps scans one at a time, so the spare has a single writer. Holding `scan_lock` is also why reading `live` outside `module_lock` inside the scan is fine: only scans change it.

The two entry points still differ. `rescan_worlds` starts from an empty spare. `scan_containers` kept adding to whatever was already indexed, so it starts from a copy of the live table. That needs a `world_table_copy` in the portable core, copying the used entries, both slot indexes and the count. When the folder yields no containers, the spare is still published (empty for a rescan, a copy otherwise) and the existing "no containers" line is logged. Readers such as `world_count` and `world_entry_at` go through `live` under the lock.

Logging moves out of the scan. Per-container lines, the "table full" report and the summary are collected into a string and appended in one write after the swap, so the log file is never opened while worlds are being added. If appending fails on `bad_alloc`, what is kept is flushed first and the new line follows, so order holds. The table-full message currently prints the path with `%ls`. I switch it to UTF-8 through the `utf8_path` helper, matching the other logging moving to UTF-8. The per-line buffer has to fit a 512-unit path as UTF-8 plus a 260-byte name.

Once the table is full, no later world can change it. `add_world` therefore returns false on `full` so the batch can stop early, and it still reports only on the first increment of `table_full_reports`. That changes the callback signature in the container batch code, which needs a look so the return value is honoured there. Separately, `quellix_map_registry_rescan` on a closed index now logs that the world index is not open before returning.

Tests should pin down three things. First, engine threads looking up names during repeated rescans never get a miss for an indexed world or a wrong path, which is worth a dedicated `missed` counter. Second, a closed rescan logs exactly its one explanatory line and leaves the count at zero. Third, Cyrillic, CJK, astral and unpaired-surrogate names appear in the log as UTF-8, with the lone surrogate written as U+FFFD. The existing table-full test should still see a single report.